When rows are copied from a result grid, each text format put on the clipboard (plain text, CSV and RTF) ends with a trailing zero byte. Pasted into an editor or a spreadsheet, that byte turns up as a stray control character after the last cell. The copied bytes should end at the last character of the content. The clipboard text should then match what the Txt, Csv and Rtf exports write, apart from the BOM.

Today the export-identity test expects the zero byte. Its helper WithoutZero checks that each clipboard item is non-empty and ends in '\0', then strips that byte before comparing with the Txt, Csv and Rtf command output. The format tests likewise append '\0' to the expected plain-text and CSV bytes and check that the RTF item ends with one, and the grid-command tests append it to the expected plain-text bytes. The terminator is probably added where the grid builds its clipboard items. I'll drop it at that source, once for every format, rather than have each reader strip it. The VCLDBIF item is a separate binary form, so I leave it as it is.

With that gone, WithoutZero has no purpose. Clipboard item 0 should equal the Txt export with its BOM removed, item 1 the Csv export likewise, and item 2, when it is RTF, the Rtf export exactly. The RTF item is left out of very large copies, so that comparison keeps its MIME-type guard. The tests should pin down that the copied bytes end at the last real character, including a trailing space as in "外科 ". They should also check that the RTF item's last byte is not zero. The other clipboard callers that relied on the terminator still need a look.